Clicking a candidate row can crash or misbehave. The controller answers a pick by showing the next page and installing its pick callback again. That destroys the callback that is still running, and the closure a row stored for itself can be freed mid-call as well. A click on a row should report its index and let the handler rebuild the window freely. The text's left offset is also defined separately in the row view and in the window, so the two can drift out of step.

Today the row's mouse_down handler binds a reference to its own _onPick and calls it. VorlenCandWindow's per-row closure locks the weak window and calls self->_onRowPick directly. When that call reaches the controller, it calls showRows for the next page, which rebuilds the rows, and then calls setOnRowPick. Replacing _onRowPick destroys the std::function that is executing, along with its captures. Rebuilding also probably tears down the row whose _onPick is running. The fix is to copy before calling: in mouse_down I take _onPick by value, and in the window closure I copy _onRowPick into a local, then invoke the copies. Each copy owns its captures, so it lives until the call returns, whatever the handler does to the originals. Guarding with a flag or deferring the rebuild would also work, but copying is local and costs little. I'll leave a comment in the window code saying why the copy is there, since it looks redundant.

The test should pin this down in ReportsTheClickedRow. It installs a callback that calls showRows, re-registers itself through setOnRowPick, and then touches a captured vector. Two clicks in a row should record the expected shifted indices, proving the captures survived the replacement.

Separately, kTextX = 34 is defined in both the row view and the window, one for drawing and one for width. I'll move it to a single shared kCandTextX in the shared header next to kAnnotationFontName. In drawRow, the else branch that zeroes above and below is redundant, because both start at 0 and VLCandInk probably leaves them alone on failure. That assumption needs a check. I'll drop the branch and state the rule in the comment instead.